The property text helpers have tests for ordinals and text writes, but nothing checks that the text read from a property always writes back to the same value. Awkward values are the risk: integer extremes, enum values that have no name, empty or full flag sets and sets with unnamed or high bits, control and markup characters, line breaks, non-BMP text, very long strings and bytes that are not valid UTF-8. Settings are saved and loaded as this text, so any value that does not survive the trip is silently changed or refused on load. That case needs a test.

GetPropText turns a property of a QObject into text, and SetPropValue parses text back into a property, raising EPropertyValueError when it cannot. The existing test covers ordinals and named values for the TKinds fixture, which has Count, Big, Flag, Mode, Parts, Sep, Ratio, Name and Raw. It never checks the full cycle: read the text of a property that holds some value, write that text into a fresh object, and get the same value back. That cycle is what saving and loading settings depends on, so I want a table of hard values pushed through it.

The values come from the edges of each kind. For integers I use the minimum int and both extremes of qint64. For enums I use a named value and two with no name, -3 and 1000. For flags I use the empty set, all three named bits, an unnamed bit 8, the sign bit together with bit 0, and -1. For chars I use '<', a space and 0x1. For doubles I use -1e300, near the far end of the range, and 0.25. Strings cover null, markup with quotes and ampersands, mixed CR/LF endings, control characters, accented and non-BMP text, and a string longer than 65535 characters. Byte arrays cover empty, bytes that are not valid UTF-8 mixed with markup, and the same long payload. If any case fails, the fix belongs in the conversion code, and I will have to look there to see how unnamed enum and flag values are written.

The fixture needs one change. TMode has no fixed underlying type, and its enumerators span 0 to 2, so converting -3 or 1000 to it falls outside the values the enum can hold in C++. Rather than dropping those cases, I give TMode the explicit underlying type int. Then every int is a legal value, and the test checks behaviour the language defines. The flag set is built on int, so negative and high-bit values there need no change. I also need <limits> for numeric_limits.

Each case runs in its own From and To objects, so nothing carries over between cases. ASSERT_TRUE on setProperty makes sure the variant really landed in the property before its text is read. SetPropValue is wrapped in a try/catch on Exception. A refused text then records a failure with the message and moves on to the next case, so one bad case does not hide the rest. SCOPED_TRACE and the failure messages cut the value and text to 40 characters, so the 70000-character cases stay readable.

The test pins down two things. First, To.property(Name) equals From.property(Name), so the value itself survives. Second, GetPropText on To gives back exactly the same text, so the text form is stable and a second save does not drift. A null string or byte array that comes back empty should still compare equal as a QVariant, and that is the behaviour I expect. The same kinds of values are also worth checking in the XML store and the file round trips.